Operators need to start the selected entry already paused and then step it by hand from the keyboard. Alt+Space should make that entry current and hold it with nothing drawn. Each Space should show the next page at once. The Space after the last page should start the next entry. We have no check that the right frames reach the display line, or that they arrive with the right timing. Without one, live stepping could quietly break.

PlaybackWireTest drives the real program over a pty and reads what the peer receives. So far it only covers Ctrl+Enter playback and the commit rules for the entry on the display. The manual flow, start-and-pause followed by Space stepping, probably reaches the wire through the keyboard handling and the playback object together. I still need to confirm that Alt+Space reaches a pause without the first frame going out. I want a test at this level rather than a unit test on playback alone, because the promise that matters is about bytes and timing on the line. A unit test would miss a frame that is sent early or sent twice.

The test uses two rows. The first is a paged entry, "AB,CD,EF", which gives pages AB/CD and EF/blank. The second is "S1". After Alt+Space, isPaused() must be true. Advancing the clock by 1000 ms must produce nothing, since the entry's timing column must not run while it is held. The first Space shows AB/CD and the second shows EF. The third moves currentEntryRow() to 2, and its frame only appears after a 100 ms advance. A further 60000 ms must bring no extra frame, because the new entry stays held. Escape then blanks the display. Reading the exact concatenated frames checks the order and guards against a duplicate frame.